The selection-edit tests keep building their edits by hand. Table-driven cases can't hand their stored text lists to the shared attach helper, and the long numbered-list cases repeat the same formatting loop. Test setup should go through one helper that can also take extra configuration, so the cases stay short and consistent.

Today AddTexts, AttachSelect and AttachSuggest in the fixture header take a std::initializer_list<const char*>. That works for brace literals at the call site. It does not work for table rows. A row struct that holds an initializer_list member only points at a backing array, and the list cannot be stored and passed around as a real container. So the Up/Down and Enter tables call Attach<CSelectEdit> with their own loop and SetReadOnly. I'll switch these helpers to take const std::vector<const char*>&. Brace literals still convert, and the rows can hold vectors.

The tests that need 100 or 200 formatted rows also set up the edit by hand. I'll add AddNumbered(edit, format, count), which formats each index from 0 up to count, exclusive. AttachSelect gets an optional std::function configure hook. It runs after the texts are added and read-only is set, and it defaults to nullptr, so existing callers stay unchanged. I prefer this to more overloads. Tests should confirm that the rewritten cases still produce the same texts and scroll and height results.